A store whose file path is so long that the temporary file written beside it during a save passes the system's limit for a file name or a whole path can still be opened. Every save then fails, so the store takes every change in memory and keeps none of them. Such a store path should be refused when it is resolved, before any data goes into it. The refusal should say which path it is, how long its name or path is, what the most allowed is, and why the limit is lower than the system's own.

The atomic writer replaces a file by first writing a temporary beside it. The temporary's name is the file's name with a dot before it, then a dot, `kRandomLength` random letters and `kTemporarySuffix` after it. `is_temporary_for` already counts that length inline as `1 + fileName.size() + 1 + kRandomLength + kTemporarySuffix.size()`. A file whose own name fits under NAME_MAX, or whose path fits under PATH_MAX, can still have a temporary that does not. The open then fails on every save. Nothing checks for this when the store path is resolved, so the failure only shows up at each save, and by then changes are already being accepted and lost.

I want to pull that extra length into a single constant, `kTemporaryExtra`, and use it both in `is_temporary_for` and in a new `too_long_to_replace(path)` declared in the header. It compares the filename's native size with NAME_MAX minus the extra. It compares the whole native path with PATH_MAX minus one (PATH_MAX counts the closing NUL) minus the extra. It returns an explanatory text or nullopt. The name check goes first, because it is the more specific cause. Keeping the arithmetic next to the code that builds the temporary name keeps the two from drifting apart, rather than copying the numbers into the data-folder code. `resolve_store_path` calls it on the resolved path, after the outside-the-folder check, and adds the requested path to the error.

Tests should pin down a name exactly at NAME_MAX minus the extra, which is accepted, and one byte longer, which is refused with the lengths in the message. The same goes for the path bound. They should also check that `resolve_store_path` passes the refusal on.